The script lexer is slow on large scripts because it copies and upper-cases every word it reads, including plain numbers. It then looks keywords and named constants up with that copied text. Compiling should allocate as little as possible per token, and numbers especially should not need their own copy. The tokens the compiler receives must not change: keywords, named constants and identifiers are still recognised without regard to case, and identifiers keep their upper-cased text. Hex and decimal numbers keep the same text and the same error messages.

Right now `TLexer::lex` builds a `QByteArray` for every word once it has scanned to a terminator, and upper-cases it in place. Only after that does it check the first byte. Identifiers go through `m_keywords.FindValue` and `m_constants.IndexOf`, both keyed by `QByteArray`. Numbers and `0x` hex literals pay for the same copy and upper-casing even though most of them contain only digits. The lexer also holds separate references to the keyword and constant tables taken from `THalEngine`.

I want to branch on the raw first byte before copying anything. The old code tested `cIdStart` on the upper-cased byte. So the new test has to accept `cIdStart` or a lower-case `a`–`z`, or lower-case identifiers would fall through into the number path. That branch builds an upper-cased copy. The lookup then passes a `std::string_view` over the copy to the engine's `KeywordCode` and to `Constants().IndexOf`, which now takes a string view. The engine hands back the keyword's own stored name as `t.text`, which shares data instead of keeping the fresh buffer, so I return early. For the other words I set `t.index` to the constant index, or 0 when there is none, so an identifier no longer carries a leftover index. That means the lexer holds just a `const THalEngine &`. It needs the const overload of `Constants()`, and the header swaps its forward declarations.

For numbers, I check each byte against `cHex` or `cDigit` after folding lower case to upper. This keeps the check matching the old one without building a string. The error message still shows the upper-cased word. When no byte is lower-case, `t.text` points into the source through `QByteArray::fromRawData`. The lexer keeps `m_source` for the whole compile, so that holds as long as no token text outlives the lexer. I should check that nothing stores `t.text` beyond compilation without detaching it. Lower-case hex digits still get an upper-cased copy. A raw-data array is not null-terminated, so the compiler should not rely on `toLongLong` or `toDouble` there. It moves to `std::from_chars` over the exact range and builds the real-number text itself. `HexTextToInt` and any other consumers of `tkNumber` or `tkHexX` text still need a look to make sure they respect the size. For `0x` literals, the second byte is matched as either `X` or `x`, and the remainder is upper-cased.

A test should pin down several cases. Lower-case and mixed-case keywords get the right code. Identifiers come back with upper-cased text and index 0. Named constants keep their index. `0x1f` gives `tkHexX` with text `1F`. In hex mode, lower-case digits come back upper-cased. A decimal literal's text matches the source. Both "Bad identifier" messages show the same upper-cased word as before. A number too large for 32 bits still becomes a real, and a plain `a.b` real still parses.